Reading the pictures of a worksheet throws when a drawing part has a picture anchor whose `from` column or row text is not a number. That text may be empty, garbage, negative or too large. One bad anchor then breaks listing every picture on the sheet.

A malformed anchor position should instead read as the first column or row, and the rest of the picture should still be returned. Valid positions, including ones with surrounding whitespace, must keep reading as they do now. Missing sizes and shape ids still count as zero.

Today `Worksheet::pictures()` turns the anchor's `from/col` and `from/row` text into one-based positions with `std::stoll(...) + 1`. `stoll` throws on text with no leading number and on overflow, so one bad workbook makes the whole call fail. A negative value slips through and is cast to an unsigned position, which makes no sense. The sizes `cx`/`cy` and shape ids go through a file-local `_int`, which calls `from_chars` and ignores the result. Several other files carry their own copies of the same `_int`/`_unsigned`/`_double` helpers, each returning nothing when the parse fails. That suggests one shared parse on the node, not another local fix here.

So I read the attributes through `attribute_as<T>(name)` with `value_or(0)`, and remove `_int` and the `<charconv>` include. For the anchor text I parse a trimmed `text_content()` as `std::uint32_t`. If there is no node, or the parse fails, I take zero and add one.

Parsing as unsigned 32-bit does several things at once. It rejects negatives instead of wrapping them. It matches the type of `p.from.column`/`row`. It turns overflow into "first one" instead of an exception. Trimming keeps the leading whitespace that `stoll` tolerated, and it also handles trailing whitespace.

I still need to check how `number_from` and `attribute_as` treat trailing junk such as "12px". The old `_int` silently took the prefix, and if the new parse is strict those values become 0. That is probably fine, but it is a behaviour change worth knowing about.

Tests should cover these cases. A col of "abc" or empty text gives column 1 without throwing. "-1" gives 1. " 2 " gives 3. A missing `cx` gives width 0. The max shape id still ignores a non-numeric `id`.